There is no way to save a loaded program as a compiled file. Users want the interpreter to write a program it has parsed as one: a header, the symbol table and the program's tokens, which also read back as source text. A reader of such a file needs the interpreter's symbol table to fill.

Today the interpreter can parse, hold and run a tree, but it cannot write that tree out. The nodes already have serialize hooks. However, several statement nodes do not yet override them: if, for, while, switch, case and default. Number constants made of several tokens also do not write all of their tokens. Separately, `Symbols()` on the interpreter is not virtual, and `InterpreterIf` gives the compiler no access to the symbol table. So a compiled file's reader, which works against the interface, has nowhere to intern the symbols it loads.

I will split the output into three steps on the interpreter: the header, the symbols and the tree. The caller can then put them together in order. The symbol step starts at the first stored id, which the comment gives as 83. It writes each symbol with its zero byte and ends with one empty entry. If there is no root, the tree step writes nothing. `Symbols()` becomes a pure virtual on `InterpreterIf`, so the test `FakeInterpreter` needs its own `SymbolStore`.

Array dimensions should keep the constant's own tokens rather than a re-made text, so the output matches the source. A test should round-trip a program and check three things: the symbol list ends with the empty entry, multi-token numbers come back whole, and the control statements read back as source.